The IRC client only logs in by sending the server password as PASS. Networks that expect account login through SASL cannot be used. Registration should negotiate capabilities and hand the password to SASL when the server offers it. Until the connection uses TLS, that should happen only if the user explicitly allows it. When the server refuses the login, the user should be told, and the password must never appear in the raw log.

Today SocketConnect sends PASS when Password is set, then NICK and USER, and raises OnConnect. It never opens a capability exchange, so a server's SASL offer goes unused. I want registration to start with a capability request as the very first line, sent before PASS, NICK and USER. This keeps older servers working, because PASS still goes out when there is a password. A separate negotiation object fed from DispatchLine keeps the CAP and AUTHENTICATE lines apart from the ordinary handlers. Only while the negotiation is active do those lines get consumed. A refusal closes the connection and raises a new event with the numeric code. Loggable also has to mask AUTHENTICATE payloads, but not the bare mechanism line or "+".

The registration tests pin the order exactly. The plain test expects "CAP LS 302", then NICK and USER. With a password set there are four lines: the capability request first, PASS second and NICK third. The event recorder needs the login-refused event too, so that later tests can check refusals.